When a replay mismatch is reported, the quoted text next to the hex dump contains the raw bytes. A CR, LF, tab, ESC or other control byte then lands directly on the terminal the message is read on. That can move the cursor, clear the screen or recolour the output. The quoted part should show these bytes escaped, so each report stays a single readable line and stays unambiguous.

Right now, ReplayDevice::describe builds each side as the spaced upper-case hex followed by CodePage::toText(bytes) in double quotes. Whatever the code page decodes goes out verbatim. So "\x1b[2J" in a recording clears the terminal of whoever reads the mismatch, and "OK\r\n" breaks the line. I will add a small helper in an anonymous namespace that decodes each byte through CodePage::toText on its own. It keeps a character if QChar::isPrint holds. Backslash and double quote get a backslash in front, because otherwise the quoted form is ambiguous. CR, LF, tab and ESC become \r, \n, \t and \e. Anything else becomes \x with two lower-case hex digits. Going byte by byte keeps the printable check aligned with the hex. A high byte such as 0xE9 should still show as the code page's character, é, and 0x81 should fall to \x81 only if it does not decode to something printable.

A test should call describe with CR/LF, ESC plus tab, NUL/BEL/DEL/high bytes, and quotes with a backslash, and check the whole message string. That leaves out the unchanged empty-recording wording path.